The solution test fixture keeps its own private copy of the material-section row: its own Section struct with default values, and its own code that writes the material and section tables by numeric column position. It also works out the plastic capacities from that row itself. The solver now names these columns, and the old catch-all header is being broken up. Each test that fills these tables by hand can drift out of step with the real column layout. The fixture should describe a member section the same way the other tests do, so a change to the layout is made in one place only.

Right now the fixture declares a Section struct with E, nu, sigma_y, Et, rho, A, Ix, Iy, J, Zpx and Zpy, plus their defaults. In prepare it packs these into two local arrays of five and six values and copies them into mat_table and sect_table at columns 1 to 5 and 1 to 6. In the element loop it sets plastic_moment_x, plastic_moment_y and plastic_axial to Zpx, Zpy and A times sigma_y, each scaled by 1e10 for elastic runs so the capacities are never reached. That is the column order the solver now spells out with mat_E through mat_rho and sect_A through sect_Zpy. The fixture does not use those names, so it is a second, silent copy of the layout. The fixture also includes routines.hpp, which is being split up.

I'll lean on a shared section fixture header. It provides the Section type, a frame_member default, a helper that writes one material-section row, and a helper that writes an element's capacities with a factor. I could instead just swap the magic numbers here for the column enums. That would still leave this fixture and any other test each building rows and capacities their own way. One shared writer keeps the column mapping and the capacity formula in a single place. Model::section defaults to section_fixture::frame_member in place of the struct's built-in defaults. Probably frame_member carries the same values the old defaults had, and I need to check that before trusting any expected numbers in existing tests.

The includes change to the headers that now hold what routines.hpp used to hold (beam_operators, driver and equations) and to the section fixture itself. Which of these the fixture really needs is worth confirming once the split settles.

The elastic factor has to pass through unchanged, or elastic runs would start to yield. A test should pin this down. For a known Section, the written mat_table and sect_table entries must match each field in its named column. The three capacities must equal Zpx, Zpy and A times sigma_y times the factor, both for elastic and elasto-plastic runs. The existing solution tests should pass with the same results.